The "do these two names lead to one existing file" check is written out twice. The renaming code in core pairing has its own private copy, used to let a letter-case-only rename through on a file system that ignores case. The command-line layer keeps a separate identical copy for in-place rewrites. The two can drift apart, and the core copy cannot be reused elsewhere. I want one shared check in the core platform layer that both callers use. Renaming and in-place rewriting should behave exactly as they do today.

Right now the renaming file defines a file-local `SameFile` that calls `std::filesystem::equivalent` on the two encoded names, using an error_code overload, and returns false on any error. `CheckRename` uses it so that an existing target does not count as `TargetExists` when it is the same file as the source. `RunRenaming` uses it after a failed `QFile::rename` to choose between `TargetExists` and `SystemError`. The cli code carries a public `IsSameFile` with the same body, declared in its header. The two functions are the same, so keeping both is only duplication.

The natural home is the platform safe-file unit, which already holds `OpenRegularFile` and the other low-level file helpers. I'll move the body there as `IsSameFile`, keep the `vantrel` namespace, and declare it in safe_file.h with a comment covering both uses: links and letter-case folding. I keep the cli name rather than `SameFile` because the cli callers already use it. Renaming then includes safe_file.h and drops its own `<filesystem>` and `<system_error>` includes. The cli file drops its definition and those includes, and its header includes safe_file.h in place of its declaration. Unqualified `IsSameFile` inside `vantrel::cli` should still resolve to `vantrel::IsSameFile` through the enclosing namespace. I still need to check that no other file declared or defined a function with this name, to avoid a clash.

The behaviour has to stay the same: a missing path or any filesystem error gives false. Tests should cover three cases. Two hard-linked or symlinked names count as the same file. A missing target gives false, not an error. A case-only rename on a case-insensitive volume is not reported as `TargetExists`.